The `tamsel import` command only turns a text or RTF file into a whole new page. Today `--at` is refused outright, so there is no way to drop an imported document into an existing page at a chosen caret position. Users want to name an existing page after FILE, give a caret position with `--at`, and have the converted content placed there. The rest of the page should be left untouched, including its own line endings. Bad requests should still write nothing: an out-of-range caret, or asking for both inputs from standard input. The usage line should describe the new form.

Right now the import command takes a kind and one FILE with optional `-o OUT`, and it emits a complete page. The refusal table treats `--at` as an error outright: passing `--at 3` exits 2 and mentions `--at`. The help line reads "usage: tamsel import text|rtf FILE [-o OUT]". I need an optional PAGE argument plus `--at POS`, so the converted output is inserted into that page's bytes at POS. I also need to check the parsing code, which probably counts positional arguments and rejects `--at` early.

I'll splice at a byte offset in the page rather than re-serialising the page. That way everything before and after the caret is byte-identical and keeps its own "\n" line ends. Meanwhile the inserted block uses whatever line ending the converter already chooses; the test expects "\n" in that block here. The existing stdout test shows "\r\n" when there is no page, so the insert's line ending probably follows the page. That needs checking in the converter. Offset 11 in "<p>one</p>\n<p>two</p>\n" is right after the first newline. The expected result is the first paragraph, then the full html block, then "<p>two</p>\n". `-o` may name the same file as PAGE, so the page has to be read completely before anything is written.

There are two edge cases to refuse without writing. If FILE and PAGE are both "-", exit 2 with "cannot both be standard input". If POS lies past the page length, such as 999 into a small golden file, exit 2 with a message containing "beyond the end". I still need to decide whether POS equal to the length is allowed; it should be, as an append. The tests should cover the in-place insert with RTF from stdin, the two refusals, and the updated usage string "usage: tamsel import text|rtf FILE [PAGE] [--at POS] [-o OUT]". The old "caret option" refusal row goes away.